The sources don't match the project's formatting style. Several long statements are wrapped earlier than the configured line width allows, and some comment alignment and include ordering is off. Every file should read as the formatter would write it, so that later diffs hold only real changes.

In this file, two statements are wrapped more eagerly than the column limit requires. The stable_sort call in FormatLinesList breaks its comparator lambda onto a second line even though the whole call fits on one. The WriteRunLogAlwaysF call in TagTelDrive::GetCall puts all four arguments (lineNo, phy, sip, vir) on their own line instead of filling the format-string line first. Running the formatter over the tree fixes these two spots. It also fixes the trailing-comment alignment in the call header, the one-line constructor and constant comments in the virtual card file, and the include order and initializer-list wrapping in the host test.

This is purely a layout change. The sort key, the comparator and the log text stay exactly the same, so behaviour does not change. I am not hand-tuning any lines. The formatter's output should be accepted as-is, so a later formatting check finds nothing to change. The existing tests, including the host shutdown-order test, should keep passing unchanged. Their success shows the reformat is semantics-preserving. A formatter check in CI would keep the tree from drifting again.